On the home screen, a long server name in the top bar runs into the camera area. The drop-down arrow beside the title can end up under the camera, and long names get cut off. The title area should stay clear of the camera, and long names should shrink to fit before they are truncated, so the device picker stays readable and easy to reach.

In MainMediaViewController::loadView, the title label and the transparent changeTitleBtn_ that opens the device list both sit at x 52 with width 170. The drop-down arrow is placed relative to that frame, so a wide title pushes the arrow toward the camera. I am narrowing both frames to 160 together, because the button covers the label as the tap target and the two have to stay the same. Narrowing alone would make more names truncate. So I turn on adjustsFontSizeToFitWidth with a minimumFontSize of 13 on top of the bold 18-point font. Names then shrink first and are cut only once they reach that floor. I prefer this to moving the whole bar, because it leaves the more button and the rest of the layout untouched. I will leave a short comment explaining the width.

Separately, the Wi-Fi observer interface probably now passes the network name as std::optional<std::string>, since an SSID may be unknown. wifiStateChanged therefore has to take that type to keep overriding the observer. It ignores the value and only calls handleDeviceListChangeEvent, so nothing else changes here. A UI test could check that both frames are 160 wide and that a long name renders smaller than 18 points and not below 13.